The matches a hedge closed before any bet's report held them live only as two pools on the runner itself (`hedgedUnreportedBack`/`hedgedUnreportedLay`). Because they are runner state, they do not travel with the other closing records when a runner's tools are parked at a logout and adopted by the next client on that account. After adoption, a later report could count such a match as unhedged and close it a second time. These pools should be kept and handed over with the close book's other records, and readable and claimable from any thread.

Today `claimHedgedUnreported` picks the runner's back or lay pool and returns early if the pool is empty. It takes the smallest of the pool total, `broughtCents`, and the bet's unhedged cents less what it has already placed (`account.unhedgedCents(original) - ToCents(original.toPlaced())`). It then collects the pool prices equal to the limit, plus the better side of the limit when the average price matched is better. It reverses that list for a lay, so the nearest price comes first, and drains entries until it reaches the wanted amount. Finally it files the claimed amount as hedged and lowers the pool total. All of this works on plain runner members under runnerLock, so the close book, which is what gets handed over, knows nothing about these pools.

I am moving the pools into the close book, keyed by selection and side, and giving the book three operations. Keep replaces or erases a pool. Unreported reads a copy. Claim does the price walk under the book's own lock. A runner member `keepHedgedUnreported` wraps the keep operation. `keepUnreportedAsHedgedLocked`, `hedgeTakeover` and `giveBackTakeover` must switch from assigning the members to keeping and reading through the book. The member declarations and their comment change to match. The runner side of `claimHedgedUnreported` shrinks: it returns early when `broughtCents <= 0`, computes wanted from `broughtCents` and the unhedged headroom only (the book caps by the pool total itself), passes the limit and the `improved` flag, and files what comes back. I leave the price selection in one place, the book, rather than keeping a copy in the runner, so the two cannot drift apart.

The lay walk is the risky part. It goes downwards from the end of the range and has to stop after taking `from` itself, including when erasing an entry invalidates its iterator. Tests should pin down a few things. A back bet with a better average claims at its limit first, then at higher prices. A lay bet claims at its limit first, then at lower prices, nearest first. An empty pool returns zero. An emptied pool is erased. And after a hand-over, a takeover followed by a give-back restores the pools.